Several code comments cite specific timings measured under Wine: milliseconds, medians of a few runs on a loaded machine. These numbers will go stale and can't be reproduced from the code. Rewrite the comments to keep the reason behind each design choice without tying it to one-off measurements.

In ReadAllNames the comment on names.ReserveForFile says growing the store page by page touched twice the memory, and it quotes 68 against 31 ms under Wine as medians of 7 runs. The comment before text.reserve in Form1::Command1_Click quotes 55 against 24 ms for copying 32,767 entries. The code is right. Only the figures are fragile, because they came from one loaded machine and readers may take them as guarantees. I keep the cause in each comment: in the first, twice the memory touched and fresh pages being slow under Wine; in the second, that growing would copy the text through fresh pages, which is most of the copy's time. The estimate of about 50 characters per line stays, since it explains the reserve factor of 64 and is not a timing.

Comments in the other files carry the same kind of figures (ListView::SelectedItem, TextBox::SetText, ListBox::List, ChangeUndrawn, DrawWhenIdle, the start-up measurement), so they should change together for consistency. Nothing in the behaviour changes, so no test is affected. A build is enough to check it.